The end-to-end tests that drive the game under Xvfb each keep their own copies of the same helpers. One checks a menus.txt line, one tells whether a player is aiming, and one tells whether a dumped pixel is black. The copies can drift apart.

The session class also carries a way to read the field from the X server's framebuffer, with Xvfb started with a framebuffer directory just for it. That path duplicates the game's dump, which the tests go by. I want one shared set of dump checks and no framebuffer reading.

Today XSession starts Xvfb with -fbdir pointing at a QTemporaryDir member. It offers fieldOnScreen(), which parses the Xvfb_screen0 XWD file by hand: big-endian header fields, a colour table, and 32-bit pixels sampled at screenPoint for each game pixel. The header comment still describes both sources, the dump and the framebuffer. Meanwhile two test files each define a free menuLine(XSession&, id, start), an aiming(XSession&) and black(image, h, v). Both copies of aiming test 262 against "enabled=true items=[false, true]", 258 against "enabled=false", and ready against "true". XSession::ready() compares the "ready" entry for exact equality instead.

I'll move menuLine into XSession as a const member and make ready() call menuLine("ready", "true"). That turns ready's exact match into a prefix match, which probably makes no difference for "true"/"false", but it is worth a look at how menus.txt writes that line. aiming() becomes an inline member in the header, built from the same two menu lines plus ready(). black becomes an inline free function under the class, since it works on any dumped QImage, not on the session. atRest stays in its test file, written with x.menuLine and x.ready(). The computer-aims check keeps its 262-only condition, because the game may not poll while the computer searches.

I'll drop fieldOnScreen, framebuffer_ and the -fbdir arguments. That also removes the bigEndian helper. Any other caller of fieldOnScreen needs a check before it goes. No new test is needed. The existing end-to-end tests should behave as before: the battle starts from the keyboard, Ctrl+B and Ctrl+. work, and the computer answers the left player's shot.